The trade center's splash screen and its main hub duplicate the same pieces. Each builds its own red "saved trades" bar with a white chevron and places it by hand, and each has its own helper for layout-only constraints. Each keeps its own double-tap flag and its own code to push the saved-trades screen, and each animates the tab bar to the same hard-coded position. A fix to one screen can silently miss the other. Both screens should share one implementation of these pieces, with no visible change in look or behaviour.

Right now the splash screen builds the saved-trades bar inline in viewDidLoad. It makes a red button with corner radius 0 and clipping on, and adds a non-interactive "shop_row_chevron_white" image view. In layoutScreen it sets the button frame, hides the button when the height is zero or less, and places the chevron at a fixed kChevronSide, inset by kMargin from the right edge. The main hub does the same setup with its own copies. Both files also define an identical anonymous-namespace layoutOnly helper that makes an inactive LayoutConstraint the screen reads itself. Both have an acceptTap built on m_buttonPressed. Both have a saved-trades action that instantiates HVTradeCenterSavedTradesVC_iphone from its storyboard, finds the root tab bar's selected NavigationController and pushes it, and clears the flag if either lookup fails. The splash screen also carries its own tab bar animation to kSavedTradesTabBarY.

The problem is drift, not a bug today. Every one of these blocks is now maintained twice, and the tab bar offset is a magic number that has to agree across screens.

I'll move each duplicated piece into shared code and leave the screens as thin callers. The layoutOnly helper goes into a scene-layout widget header, HVSceneLayout::layoutOnly. The bar becomes a small struct from HVSavedTradesBar::make, which takes the target and action. HVSavedTradesBar::place handles the frame, the hidden state and the chevron position. HVSavedTradesBar::openSavedTrades does the storyboard and navigation push and returns whether it succeeded. The tap flag becomes a member guard with accept() and rearm(). For the tab bar I'll have the splash screen call the main hub's showTabBar(tabs) instead of keeping a second copy of the animation. I need to check that this overload is static, or can be made static, and public, and that its target position matches the one the splash screen uses now. I could have pulled the animation into yet another widget. But the hub already owns it, and pointing at it keeps the offset constant in one place.

The saved-trades action must keep its old failure behaviour. If the guard accepts and the push fails, the guard has to be rearmed, so a later tap still works. Written as "accept, and if opening fails, rearm", a rejected tap never touches the guard, and a successful push leaves it disarmed until viewWillAppear rearms it. The touch tracking call stays first in each handler, as before. In updateSavedTradeValue the call to HVSavedTradesBar::update now passes the bar's button, and layoutScreen still reads the height constraint's constant, clamped at zero.

Other changes follow. The splash header has to swap m_saveTradesButton, m_saveTradesChevron and m_buttonPressed for the bar struct and the guard, and drop acceptTap. The includes lose HVUtilsUI, NavigationController and SceneRegistry and gain the scene-layout header and the main VC's header. The constants kChevronSide and kSavedTradesTabBarY go away. The hub needs the matching edits. Its include of the saved-trades VC becomes unneeded, since openSavedTrades takes over that push, and I'll confirm nothing else in the hub uses it.

Tests should pin down the following. A second tap before viewWillAppear is ignored. A failed saved-trades push leaves the screen tappable. With zero saved trades the bar collapses and is hidden. The chevron sits at the same right-hand position as before. The tab bar ends at the same y on both screens.